The python3-xlrd helpers that let a test check what a saved .xls file really contains are locked inside one test file. They cover whether xlrd and olefile are available, dumping a saved file to JSON, running a small script against the workbook stream, and finding one cell in a dumped sheet. Other workbook tests need the same checks, for example for error values that are written to cells and read back from them. They should not have to copy the helpers. Please make these checks available to any workbook test through the shared test utility header.

Right now HaveXlrd, XlrdDump, XlrdLines and CellOf are plain functions in the writer test file. HaveXlrd checks for /usr/bin/python3 and tries to import xlrd and olefile. XlrdDump runs the workbook/xlrd_dump.py fixture with an optional password. XlrdLines puts a preamble in front of a script that reads the 'Workbook' stream, opens it with xlrd and binds the workbook as "book". CellOf searches a sheet's "cells" array by row and col. I am moving all four, unchanged, into the shared header that already holds RunTool and TToolResult. They have to become inline there, because the header can be included by several test translation units and must not produce duplicate definitions. They also have to be deleted from the writer test at the same moment, or they will clash with the header versions.

The header now needs its own includes: QFile, QJsonArray, QJsonDocument, QJsonObject and gtest, because XlrdDump and XlrdLines use EXPECT_TRUE and EXPECT_EQ. I am also adding support/temp_folder.h, so tests that save a file to a temporary folder before dumping it get TempFolder along with the header. XlrdDump calls FixturePath, so that function has to be declared in the header, or in something the header includes, before the new inline functions. That is worth checking.

Leaving the helpers with gtest assertions inside them is deliberate. A failure then reports in whichever test called them, and that is how they behaved before. Nothing about how they behave changes, so the test to rely on is that the existing writer tests still build and pass. The new error-value writer test, which uses HaveXlrd, XlrdDump and CellOf, should pass too. Any other test file that includes the header should still compile without extra includes of its own.